The "uninit" case in the crasher test program only shows that no report is written after Dumpcatch_Uninit. It does not show that the program's own SIGSEGV handler, installed before the hook, works again once the hook is removed. A library that drops the application's earlier handler on uninit would still pass. The case should crash through a handler the program installed earlier and check that this handler runs, so the restore on uninit is covered by a test.

Today the crasher calls Dumpcatch_Init, sets the dump path and callback, and with "uninit" as the third argument calls Dumpcatch_Uninit before failing. The test then expects a crash by SIGSEGV and no callback marker. That passes whether Uninit restores whatever was there before or just resets to the default action. Nothing was there before, so the two outcomes look the same and the restore path goes untested.

I plan to install a plain SIGSEGV handler with sigaction in uninit mode, before Dumpcatch_Init runs. The handler creates "previous.ran" in the dump folder and calls _exit(42). I use open and close, not stdio, because they are fine inside a signal handler. I build the marker path with snprintf ahead of time, for the same reason. I use the folder after the backslash-to-slash rewrite, to match the callback marker. I compute the uninit check once and reuse it for the Uninit call, and I update the header comment to describe the new behaviour.

The test side has to change to match. The uninit row now expects a normal exit with code 42 instead of a SIGSEGV crash, and "previous.ran" must exist. I mark that row with signal 0, and the test should still check that the callback marker is absent for it. Dump files are probably still counted against the report flag, which is false here, so no dump is expected. Every mode gets the earlier handler in uninit runs, but the program only installs one for SIGSEGV, and that is all the uninit row uses.